Snippets for rows with many matches are slow. When a column's token positions are already known from an earlier read, the window is built by replaying every span through the tokenizer callback, one call at a time. On rows with hundreds of thousands of tokens, that per-token call overhead adds up. The replay should go faster and still give the same snippet.

Today write_window replays a column's stored spans by looping over column_read->spans itself. For each span it calls the static WindowWriter::take_token, passing the writer as a void pointer and null token arguments. It stops at the first non-OK answer and passes that to finished. Each token therefore costs a call through the C-style callback, which casts the pointer, guards against bad_alloc and only then reaches take. On rows with hundreds of thousands of tokens, that overhead repeats for every token. I'll give WindowWriter a member that takes the whole vector and loops straight over take inside one try block. It returns SQLITE_OK, the first other rc (SQLITE_DONE once past the window), or SQLITE_NOMEM on bad_alloc. That matches what the callback path answers per token.

For this, TokenSpan has to move out of the other file's anonymous scope into this header. Otherwise the new signature cannot name it. write_window then reduces to finished(writer.take_tokens(...)). A test should pin down three things: replayed and freshly tokenized snippets are identical, an early SQLITE_DONE still ends the window correctly, and an empty span list returns SQLITE_OK.